When a Fabric or Fibers curve is compared against other runs, those runs' curves are not kept current. If a compared run's table changes on disk while the opened run's own table has not, the picture goes stale. The panel should follow changes to every compared run, not just the opened one.

Today followShownTable returns early in several cases. It returns if no data set is open. It returns if FollowComparedTable redrew the mesh for a difference choice. It returns if the panel does not show the loaded field. It also returns if the kept table has not changed on disk. That last condition means nothing else gets looked at when the opened run's table is unchanged. With body curves from compared runs now drawn over the 2D field, their tables can change on their own, and nothing follows them. So I'm splitting the guard. If the kept table is unchanged, I hand off to FollowComparedTables from the curve overlay and stop. If it has changed, the existing re-read path still runs.

FollowComparedTable only concerns the difference picture, and it would be confused with the new plural name, so I'm renaming it FollowDifferenceTable along with its header. A test should check three things. A compared run's table changing on disk redraws the panel when the own table is unchanged. The difference-follow path still takes precedence. Pages other than TabSheet1 to TabSheet3 still do nothing.